The reveal's cached search for a window's descendants runs in the cache request's default control view. A pick, though, finds its element in the raw view, so the two can disagree about which elements exist. The search should be made in the raw view. That needs two more UI Automation slots, the cache request's tree filter setter and the raw view condition getter, and these are declared by hand. On the 32-bit build, a slot in the right place whose parameters differ from Wine's reference corrupts the stack at the first call. Every slot we call must be checked against the reference's parameter types, not only its position.

Today the declaration tests read our hand-written UI Automation header alongside the IDL that Wine's development files install. SlotsFollowTheReferenceOrder checks that each declared interface lists its slots in the reference's order. That catches a missing or shuffled slot, but not a slot in the right place with the wrong parameters. The header marks the slots we never call with TAGGLEAN_UIA_UNUSED, and it declares the ones we call as real virtual methods. I am about to turn put_TreeFilter on IUIAutomationCacheRequest and get_RawViewCondition on IUIAutomation into called slots, so their exact signatures now matter.

The risk is the calling convention. STDMETHODCALLTYPE on 32-bit means the callee pops its own arguments. If our declaration passes one pointer more or fewer than the real method expects, the stack is off after the first call, even though the vtable position is right. So I want a test that, for every slot we actually call, compares our parameter types with the reference's.

I will parse both sides with regexes, as the order test already does, instead of building a real IDL parser. On the IDL side, a method is an optional [propget] or [propput] attribute, then HRESULT, a name and a parameter list. The list may hold one level of nested parentheses, for attributes such as size_is. A property becomes get_X or put_X so that its name matches our slot names. I strip // comments first so that commented-out text cannot match. On our side, I match only STDMETHODCALLTYPE name(...), which skips the UNUSED macros and leaves exactly the called slots.

ParameterTypes has to normalise both spellings. It drops bracketed attributes before splitting on commas, because attributes like [in, out] contain commas themselves. It then removes the enum keyword, the trailing parameter name and all whitespace. Two reference typedefs are spelled differently in our header: PROPERTYID as int and UIA_HWND as void*. I map those two explicitly rather than teach the header the typedefs. An empty parameter list yields no types on either side, so a no-argument method still compares equal. Every reference parameter is probably named, which the strip-the-last-word step relies on, and that deserves a look if a comparison ever looks odd.

For each struct that derives from a base in the header, I find the matching "interface X : Y" in the IDL, assert that the interface exists, and assert that each of our called names exists there before comparing types. That way a misspelt slot fails loudly instead of comparing against an empty entry. A parser that reads no types at all would pass every comparison vacuously. To guard against that, I also pin two readings from our own header: put_TreeFilter takes IUIAutomationCondition*, and get_RawViewCondition takes IUIAutomationCondition**. The test needs <map> and <sstream>, and it reuses ReadTextFile, BlockBodyAfter and the reference and declaration path macros.

Beyond this file, the header declares the two slots, and the reveal code requests the raw view condition and sets it as the cache request's tree filter. The unit fakes need a put_TreeFilter that records the filter, a get_RawViewCondition that hands out an AddRef'd condition, and a record of which filter the last FindAllBuildCache used, so a test can assert that the search ran in the raw view. The out-of-process test server's cache request also has to hold its filter reference and release it when the request is freed.